When a file is opened, every line loses its own line ending. Saving then writes one kind of break throughout: CR LF by default. So a Unix file comes back with CR LF, a file with mixed endings is normalised without warning, and a file that uses bare CR shows as one long line with stray CRs in it. Opening and saving a file without editing it should give back the same bytes, line endings included. New line breaks made while editing should match what the file already uses. Undo and redo should bring back the endings that were there before.

Today the buffer keeps each line as a pointer and a length and nothing else. SetText splits only at L'\n'. If a '\r' sits just before that '\n', it drops the '\r', and it also drops a trailing '\r' on the last line. A bare CR anywhere else stays in the line's characters. Text() joins the lines with a single lineBreak argument, L"\r\n" by default. Whatever ending a line had is gone once the file loads, and nothing later can rebuild it. That loss is the cause of the problem.

One choice is a single ending for the whole file, found at load time. That is cheap, but it still rewrites mixed files and gives the wrong answer for a bare-CR file that has one CR LF in it. Another choice is to leave the '\r' inside the line text. That would make columns, colouring and cursor movement see a hidden character. So I am adding a LineEnd field to StoredLine, with a default of None for the last line. Store takes it as an optional argument. SetText now splits at CR LF, LF and lone CR. It treats "\r\n" as one break by stepping over the '\n'. The first break it finds becomes defaultEnd_, and if it finds none, defaultEnd_ is set to CrLf. RawText writes each line followed by LineEndText of its own ending. For the final line that text is probably empty, which I still need to check in LineEnd.h.

Edit texts still use "\n" as the only separator, so callers and clipboard code keep working. The endings travel beside the text as a vector. RawInsert takes the endings for the breaks it creates, and it uses defaultEnd_ for any break the vector does not cover. When it splits a line, the line being split keeps its old ending on the last inserted line, which is where the tail goes. The first piece and the middle pieces take endings from the vector. RawErase now returns the endings of the breaks it removes. When it joins lines, the joined line takes the ending of the `to` line, and an erase within one line keeps that line's ending.

Change gains removedEnds and insertedEnds. Insert and Replace fill insertedEnds from DefaultEnds, which is one defaultEnd_ per '\n', so redo puts the same endings back. Erase and Replace save what RawErase returns in removedEnds, and Undo passes those to RawInsert. Without that step, an undo across a CR LF in an LF-default file would bring the break back as LF.

Other work follows from this. The header needs the new members, LineEndOf, DefaultLineEnd and SetDefaultLineEnd, and it must include LineEnd.h. SetText now takes a wstring_view, so its callers need a look. The save path should probably use RawText and not Text(). It is also the natural place for the new codec to pick up the bytes. Text() stays as it is for anything that wants one uniform break.

Edge cases: empty text, text with no breaks, a CR as the very last character, "\r\r\n" (a Cr line followed by a CrLf line), and a file that ends in a break, which leaves an empty last line with None. Tests should load "a\nb\r\nc\rd" and check four lines ending Lf, CrLf, Cr, None, that RawText gives back the input exactly, and that DefaultLineEnd is Lf. Inserting "x\ny" mid-line should give the first line Lf, with the original ending moved to the tail line. Erasing across the CR LF and then undoing should bring back CrLf, and redo should repeat the join. A buffer loaded with no breaks should use CrLf for new breaks.